Several store test files each define their own copies of the same fixture constants: the test day, and the wallet, card, safe and dollar account names. The copies can drift apart, and tests written against a shared fixture then disagree quietly. Each of these constants should be defined once and shared by every test file.

This test file has its own anonymous-namespace constants. kDay is 5 March 2024, kWallet is "Кошелек" and kSafe is "Сейф". The sibling store tests define the same kDay, kWallet, kCard, kSafe and kDollars with identical values, each in its own anonymous namespace. I want one definition in a support header, support/store_constants.h, in the vx::test namespace, next to rub and StoreFixture. Each test then pulls in only the names it uses with using-declarations. That keeps the short names, so no test body has to change.

Constants that only one file needs stay local, such as kCheap and kOneKopeck here. The same goes for the date and account constants in the other test files that are not among the shared five. The header can define these as plain const objects, which have internal linkage at namespace scope, so several translation units can include it without ODR trouble. No new test is needed. The existing tests should still pass unchanged, which shows the values are the same as before.